Opening a saved candidate index is slow once the reference list reaches millions of entries. Before the index can be used, every reference is checked and summarised one after another on a single thread, and that work is not reported as progress, so a caller can neither see it advance nor cancel it. I want the load-time checks and per-reference facts spread over several threads and charged to the caller's progress. A damaged or mismatched file must still be rejected with the same kinds of errors, and the loaded index must answer queries exactly as before.

Today `CandidateIndex::load` checks the reference count and `max_flex`, then loops over every reference to reject any whose length reaches the `uint32_t` maximum. For a packed file it also calls `PackedLayout::suits` on the whole span. The constructor then builds `ReferenceFacts`, which walks the references again for lengths and letter-A counts, and `PackedLayout::load` or `HashedLayout::load` validates its arrays. All of this runs on one thread and never calls a charge hook. The build path already receives `threads` and `charge` for `PackedLayout`, but the facts it computes through the constructor do not use them.

The fix is to give `load` and the constructor a thread count and a charge callback and pass them down. `ReferenceFacts` and both layout loaders get the same parameters. I split the per-reference checks with `check_in_chunks`, the shared chunking helper the reference views and the hashed-layout checks also use, so every loader divides work and charges progress the same way. A hand-written thread loop here would duplicate that logic and would have to solve again how an exception in a worker reaches the caller, and how the calling thread charges its share while `charge` may throw. The `ReferenceFacts` and `HashedLayout::load` declarations default `threads` to 1 and `charge` to a no-op, so callers that are not updated keep their current behaviour.

Inside a chunk I OR the length test across the range and throw once, which keeps the loop free of branches. For packed files I call `suits` on `references.subspan(begin, end - begin)`. That relies on `suits` judging each reference on its own, which it probably does, since its message speaks of every reference being A, C, G, T of at most 32 letters. I still need to confirm it keeps no state across the whole list. One ordering difference is acceptable: the length check and the packed check now run per chunk, so a file that breaks both rules in different places may report either error. The file is rejected either way.

`ReferenceFacts` now fills `lengths` and `a_counts` by index in parallel. It no longer sorts one entry per reference to build `indexed_lengths`. Instead it inserts a length into a sorted list only when it differs from the previous one and exceeds `k`. Reference lists have few distinct lengths and long runs of equal ones, and d distinct lengths need at least d²/2 characters, so the insertion cost stays below the cost of reading the references. That loop stays serial and charges every 4096 entries, so cancellation still works during it.

Tests should check three things. First, files with a reference at the length limit, or with a non-ACGT or over-long reference in a packed file, are still rejected. Second, facts built with several threads equal those built with one: identical `lengths` and `a_counts`, and `indexed_lengths` sorted, unique and holding only lengths above `k`, including runs that return to an earlier length. Third, a charge that throws part-way through a load stops it cleanly, with no thread left running.